Selling a blend to a customer is missing from the Formulate page. A user can only save the model or print the four documents. The page should offer a Sell action for the customer picked on the Customer page. It should record a sale ticket and print the four documents in one step.

Right now buildSwitchRow creates SaveBtn and BtnPrint with tooltips, adds a stretch, places Save and Print on the right, and ends with a hidden ConvertBtn. There is nowhere to trigger a sale, so the user has to print and then record the ticket by other means. I'll create a BtnSell through make::button and the same objectName pattern, give it a tooltip that names the Customer page and says both effects (ticket recorded, documents printed), and place it right after Print, ahead of the hidden Convert. I'm keeping Print separate rather than folding sale into it, because printing without selling is still valid.

The button does nothing by itself. The control struct c_ needs a BtnSell member. The sales logic probably lives in a new SalesPart that DesktopProgram owns and a SalesBinder that the window owns, and the binder has to connect the click. It's unclear what should happen when no customer is chosen yet. The binder probably should refuse or warn rather than record an empty ticket. A test should check that a BtnSell object exists in the switch row between BtnPrint and ConvertBtn, and that clicking it with a customer selected records one ticket and prints.